Writing the output folder depends on POSIX calls made directly in the output-folder code: random name bits, removing a tree without following links, checking that nothing at all sits at a path, and renaming without replacing. That code therefore only works on Unix-like systems and cannot be built for Windows. The portable file layer offers only the process number for making unique names, and a later run can reuse it. These facilities belong in the file layer, with a Linux and a Windows implementation. Output-folder behaviour on Linux must stay the same.

In this POSIX file layer the only helper for unique names is processId, which returns getpid. The output-folder code works around that thin interface with its own copies of randomBits (getrandom with a clock-and-pid fallback), nothingAt and removeTree (both built on lstat), and renameNoReplace (renameat2 with RENAME_NOREPLACE). It also calls mkdir and access directly. All of that is tied to Linux headers, so the output-folder logic cannot be shared with Windows. The cause is that the platform boundary sits in the wrong place.

I'm moving those helpers into this file unchanged in behaviour, and the header declares them for both platforms. nothingAt becomes pathAbsent. The Windows file gets its own versions using rand_s, GetFileAttributesW, MoveFileExW and _wopen. processId goes away in favour of randomBits, because a pid only separates processes running at the same moment. I still need to check whether anything besides the output-folder code calls processId. I'm also adding a small descriptor interface. createFileExclusively opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a name that is already taken fails with EEXIST. writeDescriptor, seekDescriptor, descriptorSize, syncDescriptor and closeDescriptor then let callers write such a file without touching unistd.h. I considered keeping the helpers in the output-folder file behind #ifdefs, but the file layer already splits per platform, so that is the natural home.

Edge cases. getrandom with GRND_NONBLOCK can return fewer bytes or fail early in boot. In that case the fallback mixes the pid with CLOCK_MONOTONIC, which is fine because exclusive creation still guards against reuse. renameat2 returns EINVAL or ENOSYS on file systems or kernels without the flag. The fallback is link followed by unlink, which also refuses an existing target. writeDescriptor must loop on short writes, retry on EINTR, and report a zero-byte write as EIO rather than spin. It returns an errno value, not a boolean. seekDescriptor casts through off_t. This file needs sys/random.h and ctime. In the output-folder file, the POSIX includes go, along with the direct mkdir and access calls, in favour of makeDirectory and canWriteInto; I should confirm both exist in the file layer.

Tests should pin down the following. pathAbsent is false for a dangling symlink. removeTree on a symlink to a folder deletes the link and leaves the target's contents intact. createFileExclusively fails with EEXIST both on an existing file and on a symlink. renameNoReplace leaves an existing target untouched and sets EEXIST. A round trip of writeDescriptor, descriptorSize, seekDescriptor and syncDescriptor on a new file reports the bytes written.